The fuzz targets give no sense of how slow their worst input is. During a long fuzzing run we want to see how long the slowest single input took, in a way that does not turn a slow input into a failure. One-time start-up cost should not count as the worst case.

The shared fuzz header holds only helpers such as require and checkRecord, which check invariants. Each LLVMFuzzerTestOneInput runs its input and returns, and nothing records how long that took. A timed assertion would be flaky on loaded machines and would abort the run, so I only want to observe. I'll add a small RAII object that starts a QElapsedTimer when it is built and, when it is destroyed, compares nsecsElapsed against a running maximum held in a function-local static. The first time it is destroyed, it registers one std::atexit handler that prints the maximum to stderr in milliseconds when the process ends. Each target then creates one of these as the first line of its entry function.

The first input is skipped because it pays for creating folders and the application object. That would swamp the maximum. If a run processes only one input, the report shows 0. Early returns are still timed, because the destructor runs on every path out of the function. In the targets that gain the timer, I'll also tidy the line wrapping of two require calls.